Our native layer decides case by case what happens to a Java exception raised by a JNI call. Every raw call has to be followed by a hand-written step that takes the error aside or drops it as harmless. A missed step leaves an exception pending while more JNI calls run, and the trace code alone has several such sites. I want every JNI call in these natives to take any raised error aside by itself. The host should find that error pending when the native returns. Failures in trace output should never reach the host. Local references should be released on every path.

Right now NativeTrace talks to the JVM through raw env calls. Each lookup and method call outside optionalStaticMethod is followed by a manual ExceptionStash step. In fillCache, FindClass and GetStaticMethodID for "isOn" are each followed by park. The isOn call is followed by parkHarmless. UpdateTraceFlag does the same for its call. callHost is the worst: it threads null checks through two newJavaString calls and the CallStaticVoidMethod, parks as harmless after each, and then deletes both strings by hand. Other natives follow the same pattern, for example requireFound wrapping the lookup in parkIfNull and NativePint parking FindClass and GetFieldID by hand. The correctness of the whole boundary depends on nobody forgetting one line.

The root cause is that the call and its exception handling are two separate statements. I'll route calls through checked wrappers from a CheckedJni header, such as jni::findClass, jni::staticMethodId, jni::callStaticBooleanMethod, jni::newGlobalRef and jni::deleteLocalRef. Each wrapper takes any exception aside as part of the call. Whether an error matters is a different question, and I'd rather answer it by scope than per call. A Harmless guard object marks everything inside its lifetime as not the host's business. I considered keeping the parkHarmless calls and only wrapping the rest. That would leave exactly the kind of trailing line that gets forgotten, so I'm not doing it.

In fillCache, only the isOn call is harmless, so the guard lives in its own block around that call. FindClass and the isOn lookup fail for real, with probes 102 and 104. Those errors must stay stashed for the host and must not fall under the guard. The global ref creation also stays outside that block. optionalStaticMethod is the one deliberate exception. A missing output method is not a failure at all, so it keeps raw calls and ExceptionClear. I'll say in a comment that this is the only place an error is dropped rather than kept.

callHost gets a guard for its whole body and LocalRef holders for both strings, with early returns when either is null. That removes the chain of null checks. The guard is declared before the references, so the references are destroyed first, while any error is already taken aside rather than pending. One thing needs a look: whether newJavaString itself goes through the checked wrappers. If it still leaves an exception pending, nothing in the new callHost stashes it. In UpdateTraceFlag the guard covers the single call. The value from a failed isOn is probably zero from the wrapper, so tracing reads as off. fillCache initialises on to JNI_FALSE for the same reason.

Outside this file, LocalRef and the array and string guards move out of ZTXAiMethods into a shared header. Its comment changes from "left pending" to "taken aside and raised again as the native returns". requireFound drops parkIfNull because the wrapped lookups already stash. NativePint uses LocalRef for its class and a Harmless block around the "x" lookup. I still need to check every remaining direct env call in the project, and to confirm that whatever re-raises the stash at the native boundary runs on each exported entry point.

Tests should pin down several cases. A host trace method that throws must leave no exception pending when the traced native returns. A missing trace class must produce probe 102 and the host must see the exception afterwards. A host class lacking "entry" or "trace" must simply skip those lines. A verb writing many trace lines must not run out of local reference capacity. isOn throwing should probably leave tracing off without surfacing an error.